Many labels in the program's windows, the preferences window among them, carry only generated names such as lbl_6. Language files therefore key them by window and that meaningless name, so a translator cannot tell what a key is for. Some captions the table translates also have no control to land on, such as the ASCOM telescope caption. Every label a language file names should have a real name the table's keys reach. Older language files that still use the generated keys must keep loading with no message and no changed text.

Today a label in the preferences window such as the picture-folder caption can only be reached by a key like FRM_Pref.lbl_6.Caption. The name is generated, and nothing ties it to what the label says. Some captions the table lists have no widget at all. A separate control-text table sits beside the main one for controls "still to come". The pass skips a missing control without a word, so a bad name silently leaves French text on screen.

I give the labels real object names (LBL_BitmapDir, LBL_Hottracking_color and so on) and create the missing ones. LBL_ASCOM_Telescope goes beside its edit field, and the speed-page captions go in the hidden panel. That lets the table's keys address them directly. I could keep an alias map from the old generated names to the new ones. But that would freeze arbitrary names into the program forever, and the shipped English file is checked against the table anyway. So old keys are simply unknown keys. The requirement is that an unknown key loads quietly, with no message box, and changes nothing. A key for another window's control, like FRM_Input.BTN_Annuler.Caption, has to stay quiet as well.

The new test pins this down in two loads. First, with an old-style file, boxes.shown stays empty, LBL_BitmapDir keeps its French text, and no child named lbl_6 remains. Second, with a file using the new keys, the picture, hot-tracking and ASCOM telescope labels show the English words, again with no box. Alongside, the table test should now require that every entry and every copy names an existing control of its window. The translation-pass test should find the long-exposure labels by name instead of building them itself.